The offline renderer always draws the head in the program's own designed look. Clips come out stiff: the eyes never blink and the head never moves between words. Users who want natural talking-head videos should get a more lifelike head by default. The old look should stay available through a command-line choice named `--look`, with the values `lifelike` and `designed`.

Right now the command-line parser fills a RenderJob with the frame size, view and mode, and hands it to render(). render() builds a FrameDrawer from those values. The drawer poses the mouth from the FAPs and, in the live view, frames the head by loudness through FAPkeret, so nothing follows the frame's time. I want a look setting on the job that defaults to lifelike and is carried through to the drawer. The drawer can then switch the lifelike module on and drive blinks, sway and nods from each frame's time and loudness.

In the tool's main I parse `--look` the same way `--mode` is parsed. If the value is missing or is anything other than lifelike or designed, the tool goes to usage with a clear message. The usage text gets a line for the option.

I keep the look as its own switch instead of another Mode, because it is independent of the drawing mode. The drawer's new parameters get defaults, designed and a time of zero, so other callers probably keep the old behaviour. render() passes k/fps as each frame's time, since the life needs to advance in increasing time.

Tests should cover three cases. Omitting `--look` gives lifelike. `--look designed` reproduces the old frames. A bad or missing value exits with the usage message.